The picture pane's hover frame can stay lit after the pointer has left it, for example when a modal window or pop-up opens over the pane and no leave event arrives. Currently this is corrected only on the next repaint. The frame should clear promptly once the pointer is gone.

Right now CPreviewWnd sets m_hovered in enterEvent and clears it in leaveEvent. When a modal window takes the pointer, no leave event is sent. As a fallback, paintEvent compares QCursor::pos() with rect() and resets m_hovered. That only runs when something else triggers a repaint, so the coloured outline can stay up indefinitely. A paint handler is also a poor place to change state.

I'll drop the check from paintEvent and add a QBasicTimer, m_hoverCheck. enterEvent starts it at 100 ms and leaveEvent stops it. In timerEvent I ignore other timer ids by passing them to QWidget. If the cursor is outside rect() or the widget is hidden, I stop the timer, clear m_hovered and call update(). This polls only while the pane is hovered, so there is no idle cost.

One edge case is the widget being hidden while it is hovered, which the isVisible check covers. In the header I need the QBasicTimer include and the timerEvent override.

A test should pin down two things. The frame should clear without any leave event once the cursor is outside. A normal leave should stop the timer.